When several files are sent or received, the human-readable output prints a line for every file, including ones that arrived or were already complete. That buries the files that actually failed. People should see only the files that did not arrive, with the reason. The JSON output stays complete for scripts.

Right now `EventPrinter::fileEnded` handles JSON first: it emits an event with `result` and an already-there flag, then returns. Otherwise, every verdict falls through to `endBar()` and prints "path: text". `verdictText` has strings for `Arrived` ("llego") and `AlreadyThere` ("ya estaba completo"), so every successful file gets its own line. I'll add an early return after the JSON branch for `Arrived` and `AlreadyThere`. The outcome line at the end already tells people about the rest, and putting the filter here keeps JSON untouched. Filtering at the caller instead would mean splitting the logic between two places.

Once those two verdicts never reach `verdictText`, their strings are dead. I'll let those cases fall through to a `break` and drop the strings. I still need to check what `verdictText` returns after the switch, and whether anything else calls it with those verdicts. Returning before `endBar()` also means a progress bar stays open after a successful file. That is probably fine, but it needs a look. The header comment should say that only failures are named outside JSON. A test should pin down three things: JSON still reports all six results, plain output prints nothing for arrived or already-there files, and it does print mismatch and write-failed files with their reasons.